The fast-path test only checks that a drawing's convex hull matches a simple reference search. The shapes built on that hull are not checked against any reference: the smallest enclosing rectangle, the largest inscribed triangle and the largest inscribed quadrilateral. A faster version of those searches could drift and nothing would catch it. The test also leans on gesture datasets outside the project and skips itself when they are missing. I want the hull and all three shapes compared with plain, obviously correct searches, on many generated drawings, so the check runs every time.

Right now the test builds a reference hull from every stroke point. It sorts the points by pseudo-angle around a pivot, keeps the farthest point at each angle, runs the usual turn test, then drops vertices within 5 pixels of the last one kept. It compares that hull vertex by vertex with `convexHull()`, times included. The drawings come from the people datasets (skipped when the directory at `VELMORA_DATASETS` is absent), two sample texts, `composants.gst`, one generated drawing per family, and a set of odd drawings. That is all it checks. `enclosingRectangle()`, `largestTriangle()` and `largestQuadrilateral()` all start from that hull, so they are the next place a fast path can go wrong.

For the rectangle, I'll write the slow version. For each hull edge, measure every vertex along the edge and across it, and keep the lowest, highest and farthest. I'll use the dot and cross products divided by the edge length. Going through atan2, cos and sin could tell equal values apart by rounding alone and pick a different tie. Then I'll build the corners the way the feature defines them: feet on the edge, a 100-pixel offset on the normal truncated to int, feet of the far vertex. I keep the smallest `quadrilateralArea`, with the first edge always taken. That keeps the comparison exact with `EXPECT_EQ` on points instead of a tolerance.

For the triangle and quadrilateral, the reference is a hill climb. A first pass fixes vertex 0 and, for each b, climbs c while the area grows. Then it tries every x, y between that triangle's vertices and climbs the last vertex from scratch each time. It never resumes from an earlier peak, which is exactly the shortcut a fast version would take. The strict `>` in both the climb and the best-so-far comparison decides ties in favour of the earliest candidate, and the reference has to match that. The quadrilateral keeps a0 fixed and starts from the indices {a0, 1, 2, 3} at area 0.

Edge cases: figures are only compared when the hull has at least 3 vertices for the rectangle and at least 5 for the triangle and quadrilateral. Smaller hulls probably have special handling I don't want to second-guess here. The odd drawings (one point, repeated points, lines, huge spans up to 1 << 29) keep checking only the hull, since the int offsets and areas there would test overflow rather than the search. I'll also compare the vertex lists with `ASSERT_EQ` directly and then the times in a separate loop, instead of one combined boolean.

For coverage, I'll drop the dataset, sample-text and `composants.gst` inputs. Instead I'll generate 60 seeds per family, centred at {400, 400}, with `uniform(20, 400)` for the size and `uniform(0, 6.3)` for the angle, labelled with `familyName`. That removes the filesystem, `LogFolder`, `DrawingText`, `Files` and `FichierEnsemble` includes and makes the test never skip. `DrawingGenerator` is still used, so I need to confirm `FamilyGestures.h` brings it in. `foot`, `triangleArea`, `quadrilateralArea` and `distance` must also be reachable from `Dessin.h`. I'll inline the small `drawingOf` helper for the odd drawings and add a `Points` alias to shorten the signatures.

The merged test should pin down four things. The hull matches, times included. The rectangle matches the every-edge search exactly. The triangle and quadrilateral match the climb-from-every-start search, vertex for vertex, ties included. All of this should hold across every family at many sizes and rotations.